The menu code's internal insertion helper has a very generic name, like similar helpers in the list view, tree view and dialog manager code. When these sources end up compiled together, such names probably clash or become ambiguous. The helper needs a distinct name so the build works, with AppendMenu and InsertMenu behaving exactly as before.

Today a helper named Insert takes the menu, position, flags, id and text, locks the menu table's mutex and finds the menu. AppendMenu calls it with position static_cast<UINT>(-1), and InsertMenu passes its caller's position. Both wrap the call in GuardApi with FALSE as the fallback. The code itself is fine. The trouble is the name: Insert is generic enough that it probably collides with another file's helper when translation units are merged, the same way Style, LabelRect and Find do elsewhere.

I'll rename it to InsertItem. I won't use a file suffix here, because InsertMenu is already the public API and reusing it would just create a new clash. Only the two call sites in this file change, but I still need to check that nothing else refers to Insert. Behaviour must stay the same. A test should confirm that the combined build compiles and that AppendMenu still adds at the end while InsertMenu still places the item at the given position.